The MFC-style compatibility layer on Qt carries a lot of API surface the application never calls: extra CWnd members, dialog templates looked up by numeric ID, menu flags for disabled items and by-position lookup, and many message-box, window-message, system-command, show-window and colour constants. Each needs Qt behaviour that no real caller exercises, which makes the layer larger and harder to trust. Please trim it to what the application actually uses, and document the narrower contract where a signature stays, e.g. menu-string lookup working by command identifier only.

Today CWnd declares a virtual ShowWindow, Invalidate and UpdateWindow, plus GetDlgCtrlID, GetWindowTextLength, SetFocus and RedrawWindow. CDialog overrides the three virtual ones, so two implementations exist. The base ShowWindow reads visibility with isHidden, while the dialog's uses isVisible. As far as I can tell only dialogs are ever shown, minimised or repainted. So I am moving ShowWindow, Invalidate and UpdateWindow onto CDialog as plain non-virtual members and dropping the rest from CWnd. Keeping them virtual "just in case" would keep untested base behaviour alive. GetDlgCtrlID goes too. Whether m_nID still has other readers needs a look.

CMenu has speculative paths. AppendMenu disables an item when MF_GRAYED or MF_DISABLED is passed. GetMenuString can match by position when MF_BYPOSITION is set. I am removing both. GetMenuString keeps its three-parameter signature so existing MF_BYCOMMAND callers still compile, but the flags argument becomes unnamed and ignored. The lookup walks the actions, skips separators and compares the stored command ID. The header comment will say it works by command identifier only. Items from AppendMenu are then always enabled.

I am also dropping the UINT-template constructor of CDialog, and with it the template registry in the resource code (AfxRegisterDialogTemplate, AfxFindDialogTemplate), TemplateOrEmpty and GetTemplate. Dialogs are built from a DialogTemplate reference only.

The constants go as well: the unused ID results, most MB_ values, WM_ERASEBKGND, SC_SIZE/MOVE/MAXIMIZE, LBN_SELCHANGE, SW_HIDE/SHOWNORMAL/SHOW, BST_INDETERMINATE, the MF_ extras and COLOR_3DFACE/BTNFACE. MB_ICONINFORMATION keeps its value, written as a literal once its aliases are gone. Removing the constants matters: any leftover use becomes a compile error, not a silently ignored flag. For the same reason CDialog::ShowWindow loses its SW_HIDE and SW_SHOWNORMAL cases, and DefWindowProc loses WM_ERASEBKGND while keeping WM_ICONERASEBKGND.

A full build of the application is the main check. Tests should pin down the following. GetMenuString returns the item's text and length for a matching command ID. It clears the text and returns 0 when nothing matches. It never matches a separator. AppendMenu items come back enabled. CDialog::ShowWindow with SW_MINIMIZE and SW_RESTORE returns the visibility it had before the call.